The design matrix toggle, MatrixBtn with Ctrl+M, is built inside the window's feature wiring and handed to the matrix pane controller from outside, together with a step-running callback. The pane's behaviour is therefore split across two places. The wanted outcome is for the matrix pane feature to own and expose its own toggle command and run its cell edits as workspace undo steps. The window and its tests should reach the toggle through the matrix feature.

Right now Features creates a matrixToggle QAction with makeCommand (caption "Design matrix", the matrix icon, Ctrl+M as a window shortcut, checkable, button name MatrixBtn). It passes that action to MatrixPaneController along with the design and a StepRunner lambda that forwards to workspace.runStep. The main form then adds f.matrixToggle to ToolBar1 and to the window's actions. Findings and matrix are wired the same way, so the pane's command lives apart from its controller. I'm moving creation of the toggle into the controller, parented to the controller itself. It takes the Workspace directly, which makes the StepRunner type and m_runStep unnecessary, since a cell edit simply calls m_workspace.runStep.

Features then drops its matrixToggle member and builds the controller with the window as its QObject parent. The window reads f.matrix->toggle() when it fills ToolBar1 and adds its actions. For the find action it reads f.find->findAction(), so that getter on FindController also needs a look. In this test, the toolbar's last action should now be features->matrix->toggle(). The existing checks on MatrixBtn still pin down the behaviour: checkable, tooltip "Design matrix", an icon, and the pane hidden at start.